The Linux network-state source finds its polling timer's queue through the globally installed platform, so it cannot be built or tested apart from a fully set-up platform. It should be handed the dispatcher it runs on when it is created, like the other Linux pieces moving off the global lookup, so that a test can give it its own queue.

Today LinuxNetworkStateSource has a default constructor and a Settings one. When setChangeHandler falls back to reading the kernel's route lists, it calls Platform::current().dispatcher->scheduledTimer to poll every pollInterval. That hidden reach into the global platform is the problem. Nothing says which queue the source depends on, and a test has to install a whole platform just to drive the timer. The mount watch, workspace and others are being moved to take Sibling handles for the areas they use. I do the same here: I pass a Sibling<Dispatcher> into the constructor, keep it as dispatcher_, and schedule the timer through it.

I drop the default constructor rather than keep one that quietly falls back to the global, because that fallback would bring back the coupling. So makeLinuxPlatform has to pass p->dispatcher along with default Settings. The header needs the Sibling include and a forward declaration of Dispatcher, and the source file no longer needs Platform.h. The class comment should say where the timer runs. The handle is read when the handler is set, not when the source is built, so it is probably fine if the dispatcher is assigned after construction. A test should give the source its own dispatcher and check that the poll timer is scheduled on that dispatcher when no network-information backend loads.